When an automated device's asset server dies, the device's connection on that thread stays dead. Every later call fails at once with "Rx returned code: 0xa0080214" until someone explicitly releases the device. A dialog that read the receiver and stays open, or any use outside a run, cannot recover on its own.

The next use of the device should reach a newly started server without the device being let go. The one exception is an operation that held the device when the server died: its calls must keep failing, so nothing it set on the old server is assumed to hold on the new one. Messages should say plainly that the asset server has ended.

Today HandleServerLost records the server's status in m_lostStatus. After that, every wait on the connection fails with message 4816 carrying "<name> returned code: 0x<status>" until Release. SystemControl connects only when bConnectedHere() is false. A lost connection still counts as connected here, so it is never replaced. ReleaseConnection also reaches for a server to call ReleaseAssetByName. After a kill, that would just start a fresh server that holds nothing of this connection.

The hard part is telling when replacing the connection is allowed. A run that took control before the kill may have configured the lost server, so silently reconnecting under it would hide the loss. I want a cheap way to recognise "the same controller grant that was active at the loss". m_pController alone is not enough: the same object could let go and take control again. So I'll count grants from none in m_nControlGrants and snapshot that count into m_nLostUnderGrant when the server goes, with 0 meaning no controller held the device. Both are guarded by s_controllerMutex, like m_pController. bDropLostConnection then refuses to drop while a controller holds the device and the counts match. Otherwise it calls ReleaseConnection(true) and returns true.

Where to drop: at the top of SystemControl and Connect, so any connect-if-needed replaces a lost connection. It also has to happen inside calls. RunAsync gets one retry: if the call returns AS_E_NOSERVER and the connection could be dropped and SystemControl reconnects, the loop goes round once more with fresh interfaces. That means the call lambdas must read m_pReceiver at each try rather than a reference captured before. In the receiver, Asynchronous, Reported, Status and YesNo need the same single retry. Retrying only once avoids looping against a server that keeps dying.

Reporting needs care. If the drop succeeds but the reconnect fails, a generic connect failure hides why the device was reached for again. I'll record the dropping thread in an atomic m_lostDroppedBy. SystemControl consumes it with compare_exchange against its own thread id. When it matches, SystemControl suppresses Connect's own report and warns 4816 with the new IDS_SERVER_ENDED text (11280) instead. CheckErrors should also use that text for AS_E_NOSERVER once m_lostStatus shows a loss, so the held operation's failures read "the asset server has ended" rather than a hex code. bServerLostHere needs to be public and lightweight: connected here and m_lostStatus not a success. ReleaseConnection must skip ReleaseAssetByName when m_lostStatus is a failure.

Edge cases to check. A connection made by another thread must not be dropped, and bServerLostHere's bConnectedHere check covers that. The held operation's release must re-enable replacement even though the lost connection is still in place; the m_pController check handles it, since after release m_pController is null. HandleServerLost must set m_nLostUnderGrant under the controller mutex; I'll have to confirm that in its implementation. m_lostStatus is presumably reset on a new connect, which still needs a look.

Tests should cover two cases. First, under a held controller, a sweep interrupted by a SIGKILL fails within bounds with the ended text, and a second Sweep fails the same way without starting a server (ServerPid stays 0). After the controller lets go, the device is still connected here, Ping succeeds, and a new, different pid appears. Second, a connection made outside any operation: each call kind reaches a new server with no message and no Release. When the new server cannot hand the receiver out, the message is the server-ended one.